While a scan runs, the `file` tool is started once for every executable it judges, a couple of items ahead of the ticks. On volumes with thousands of applications and kernel extensions, that means thousands of short-lived processes, and their start-up cost competes with the scan's 10 ms ticks. One run of the tool should cover a batch of upcoming items instead, and each item should still get exactly the description a run of its own would give. Anything doubtful should fall back to examining that item alone: a changed file, an unreadable line, or output that does not line up with the paths.

Today `FileToolRuns::Start` takes a single `FolderItem`. It stats the path first, so that a later change can be detected, and then starts `file -b -- path`. It keeps the pending run in a deque capped at `kMaxPending`, dropping the oldest when full. `Output` looks up the pending run for the path and removes it. It hands back that run's output only if the file still stats the same, and otherwise runs the tool again synchronously through `FileToolOutput`. The scans start two items ahead this way, so every judged executable costs one process, and the scan test expects one runner call per item.

The fix is to let one process describe many paths. `file -b -- p1 p2 ...` prints one line per path, in order, and with `-b` there is no filename on the line. So the item's index in the argument list is its line in the output. I'll change `Arguments` to take a list of paths. `Start` will take a vector of items and give each new path an `Entry` holding its stat, its line number, and a shared pointer to the one `Run` that owns the process and the number of paths it covers. Items already pending, or repeated within the same call, are skipped. If nothing new remains, no process starts.

The limit now counts processes rather than items, so it becomes `kMaxRuns`. When it is reached, the oldest run is dropped along with every entry that still points at it, and those items fall back to running alone. A run is finished once all of its entries have been taken or dropped. I can tell this from its `use_count` reaching one, and `Start` clears such runs before deciding whether the limit is hit. I considered keeping per-item runs and simply starting more of them ahead of time, but that keeps the process count, which is the very cost I want to cut.

The risky part is matching lines to paths. If the tool writes anything extra into its output, such as a warning line, every line after it shifts and an item would be handed a neighbour's description. `Output` should probably check that the line count is exactly what the run expects, and if it is not, discard the line and run the item alone. A wrong description is worse than a slower one. The stat check stays as it is, per entry. Names containing newlines or starting with dashes are another concern. They stay single arguments after `--`, but whether the tool still emits exactly one line for such a path needs confirming against the real tool.

Several things change alongside. The scans need a way to pick the batch of items ahead. That lives in a separate helper, `StartRunsAhead`, which the benchmark baseline also uses so that it measures what the scans actually do. The application scan test should now expect a single runner call up front whose examined paths begin with G5 and then Depth3, and seven executables examined in total, not seven calls.

For the tests, I'll use a fake runner that answers with one line per argument after `--`, tagged with a generation counter, plus an optional leading warning. They should pin down the following. One `Start` over three items gives one process with the exact argument vector. A repeated item is not started again. Each item gets its own line once, and the next request runs the tool anew. An item whose file changed after the start gets a fresh run. A warning ahead of the lines makes every item run alone. Past `kMaxRuns`, the oldest run's items are rerun while the next oldest still serve their lines. Finally, a test against the real tool should check that a batch over awkward names, an empty file and a missing path gives each item the same text as running it alone.